When the add-on installer starts, it replays any install journal left in the download folder to finish or undo an interrupted install. It follows that journal without question, so a journal it did not write could steer it into moving or deleting things: the add-on folder itself, the game's folder, or files outside the game entirely. A journal that could not have come from the installer should instead be kept aside for inspection, untouched, and nothing it names should move. This matters because downloads land in the same folder and could leave such a file there.

At startup, RecoverAddonInstall reads the journal in the download folder and finishes or rolls back whatever it describes. A merge journal carries a phase, the names of the staging ("new") and undo folders, the list of merged files, the created entries and whether the AddOns folder was created. A replace journal names the new folder and the one the old add-ons were moved to. The installer only ever writes sibling names like ".AddOns-new-1-1" and file paths relative to the add-on folder. The recovery probably joins these strings onto the Interface folder as they are. That means "../../victim" as the undo folder, a file path of "../../../" plus an outside path, an absolute folder, ".." as the new folder, or "AddOns" as the old one would all be acted on. So would an unknown kind.

My fix is to check the journal before doing anything with it. Every folder name must be a single plain component with the installer's own prefix. It must not be empty, ".", "..", absolute, or the add-on folder's own name. Every file path must be relative and stay inside the add-on folder, and the kind must be one the installer writes. If any check fails, the recovery does nothing else. It renames the journal to the same name with ".refused" added. I could simply delete the journal or clamp each path, but a rename keeps the evidence with its bytes unchanged. It also stops the next start from reading the same file again. Clamping would still act on part of a journal we have just decided is not ours. The checks should look at the whole journal before any step runs, not one path at a time as each step goes.

The test plants a small add-on tree, a file in a separate temp folder, and a kept-aside ".AddOns-old-1-1" folder. Then it runs recovery once for each bad journal: an undo folder that leaves the game, a merged file outside, an absolute staging path in the commit phase, ".." as a replace target, "AddOns" as the old folder, and the kind "wipe". After each run it checks five things. The add-on tree is unchanged. The outside file still reads "keep me". The old folder's file is intact. The journal is gone, and its refused copy holds exactly the bytes that were written. Each case goes under a SCOPED_TRACE.

Building the journals with nlohmann::json keeps the test readable and writes them the same way the installer serialises them. So the test file needs the nlohmann include. I still need to check whether the refused name could collide with an earlier refused file, and what happens then.